The sample pictures that ship beside the program cover only JPEG, PNG, GIF and BMP. The program now accepts more kinds of picture, including HEIC and AVIF, which are what phones and web sites commonly produce. A new user who opens the samples never sees those formats being handled. The samples should include at least one HEIC and one AVIF picture, each at least as large as the existing samples. They should be written the way a phone or web site writes them, and they should be drawn by the program itself like every other sample, not copied in from elsewhere.

The sample maker renders each entry in kSamples by calling a draw function into a QImage at the entry's size. It then writes the image according to the file's extension. A ".gif" name goes to writeGif from gifwriter.h. Every other name is presumably left to Qt's own image writers, which cover JPEG, PNG and BMP. Qt has no built-in writer for HEIC or AVIF, so the extension cannot simply be added to the table. I need an encoder of my own, and libheif fits because a single library handles both: HEVC for HEIC and AV1 for AVIF. I will include libheif/heif.h and note in the file's header comment which library writes which format.

The writer converts the image to Format_RGB888 and creates a heif_image with interleaved RGB chroma. It adds an 8-bit interleaved plane and copies the image in one scanline at a time using the plane's stride, because that stride need not equal width times three. It then asks the context for an encoder for AV1 or HEVC. I want the files to look like real-world ones, so the settings are 8-bit, chroma "420" and lossy quality 60. For AV1 I also set "speed" to 7 so a picture of about three megapixels does not take too long. After encoding, the context writes to the path given by QFile::encodeName. Errors pass along through a single heif_error. Each step runs only if the one before it succeeded. At the end the encoder, image and context are released on every path, and the encoder only if one was obtained. If something fails, the libheif message goes into the error string, matching the contract writeGif already has.

In render I keep one reporting path. HEIC and AVIF join the GIF branch, which selects writeHeif or writeGif and prints the same "cannot write" message on failure. The AV1 choice comes from the ".avif" suffix, and ".heic" selects HEVC. I prefer this to building a Qt image plugin, because the tool only needs to write these two files.

The new pictures need draw functions in the same style as the others. snowPeaks uses three ridges with snow fading down from their tops, a lake and scattered pines. poppyField has a sun, rolling fields and poppies that grow larger toward the bottom. Both reuse the existing ridge, Scatter and caption helpers. The sizes are 2016×1512 and 2000×1500. Both stay above the pixel floor the samples test checks, which is 1,900,000 pixels. HEVC works on even dimensions with 4:2:0, and these sizes are even. The Scatter seeds are fixed so the output is reproducible.

Elsewhere, the build has to link libheif for this tool, which I still need to check. The file dialog filter should list .heic and .avif along with the other newer extensions. The samples test can no longer use QImageReader to identify formats, because Qt may be unable to read HEIC or AVIF. It should go through the fixture helpers instead and expect the format list "avif", "bmp", "gif", "heic", "jpeg", "png".

The test should establish that every sample sits under Samples beside the built program, decodes, meets the pixel floor, and that the six formats appear exactly. That catches a missing encoder, a quietly skipped file, or an AVIF mislabelled as HEIC.